Blank pieces in a separated range list are treated inconsistently by parse_ranges. A piece such as "x" that is not a number becomes the range 0–0, but a piece of only spaces or tabs is silently dropped. A blank piece should read as 0 too, like any other unreadable piece. Two separators in a row should still give no piece at all. The header should document this behaviour.

Right now parse_ranges splits the text with split_by_char, passing false, which probably drops the empty pieces between back-to-back separators. It then trims each piece and skips any piece that trim leaves empty. The result is that "5, ,7" and "5,,7" give the same output, while "5,x,7" gets an extra (0,0). A whitespace-only piece sits between those two cases, and it should behave like an unreadable piece rather than like a missing one. I will remove the empty check after trim, so a blank piece falls through the normal path and yields (0,0). I considered also making split_by_char keep empty pieces. I am not doing that, because "a,,b" giving no piece is the contract I want to keep. I also need to document the rule on the declaration.

The edge cases are a lone blank (" ") and a blank range such as " - ". The blank range trims to "-", and both sides already read as 0. Empty input has to stay false with an empty output. The tests should reset out to a sentinel before each call, so they confirm the output is replaced rather than appended to. They should cover tabs, a mix of blanks and "x", and double separators.